Reading a layout should leave each board position holding whatever its last record in the file said. An anchor that is written and later emptied must not affect where the layout is shifted. The board should never briefly hold the layout at its unshifted file position.

The reader currently writes every body record onto the board where the file puts it. `MoveToCorner` then takes each written cell back off and shifts everything on levels 1 to 5 so that the leftmost and topmost anchors land in column 1 and row 1. The board now records, per level, the last column that has held anything, and it clears, copies and scans only up to that column. A layout first written far to the right would therefore raise that mark for nothing. So I want to work out the final value of each position from the records first, keep the order in which positions were first written, and compute the shift from those final values. Only after that do I write to the board.

The edge cases are a position written twice and an anchor written and then zeroed. The test should check four things. A twice-written cell keeps its second value. The emptied anchor, which lies left of the real layout, neither shifts the layout nor can be found afterwards. The quarter cells land next to the shifted anchor. Exactly four cells are occupied.